GestureWidget loads user32.dll every time it configures gestures and never releases it. Each call adds another reference to the module that nothing frees. The module handle should be kept once per widget and released when the widget is destroyed, so the library reference count stays balanced.

Right now ConfigureGestures calls LoadLibraryW on user32.dll into a local handle on every call. It then stores the GetProcAddress results in m_getGestureInfo and the other members. There is no matching FreeLibrary, so each call leaks one module reference. Just freeing the local handle at the end of the call would be wrong, because the stored function pointers must stay valid for as long as the widget uses them. So I keep the handle in an m_user32 member and load it only when it is still null. I add a destructor that calls FreeLibrary when the handle is set. Calling ConfigureGestures again then reuses the same reference.

Edge cases: if the window is null, the function returns before loading anything, and if loading fails the member stays null. In both cases the destructor does nothing. If GetProcAddress fails later, the handle is still kept and freed at destruction, which is fine. A test should check that repeated ConfigureGestures calls do not raise the module's reference count, and that destroying the widget releases the one reference it holds.